When the heard-gap benchmark starts, it checks that a sound server is running by calling `pactl info`. Everything that command prints goes straight into the benchmark's own output, so a screen of server details sits above the measurements. It also mixes into whatever gets captured from the run. The check should stay silent. Only its pass or fail result should matter, and the benchmark's existing "no sound server answers" message should still appear when it fails.

Right now `Spawn` builds an argv and calls `posix_spawnp` with no file actions, so the child inherits the benchmark's stdout and stderr. That is fine for programs whose output I want to see. The `pactl info` probe in `main`, though, only matters for its exit status, which `Wait` hands back and which gets compared against zero. All the server information it prints lands in the terminal, or in a capture, ahead of the benchmark's results.

I'll give `Spawn` a `quiet` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, I add posix_spawn file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO in the child. That needs `<fcntl.h>` for `O_WRONLY`. Closing the descriptors would be the other choice, but pactl might fail or misbehave when a write hits a closed fd. Redirecting after the fork isn't an option either, because posix_spawn doesn't hand us a fork point to do it in. The action set is always initialised and passed, even when empty, which keeps one call path. It has to be destroyed whether the spawn succeeds or not, so I save the return code, destroy the actions, and then return -1 or the pid, the same contract as before.

The only call that changes is the `pactl info` probe, which passes true. The failure message and the exit code 2 stay the same. A test should confirm that a quiet spawn prints nothing and still reports the child's exit status, and that a spawn of a missing program still returns -1.